The start sequence (start list, parameter file, calendar, work areas, palette and colours, tables, cache, index record and index average) exists only inside the startup screen, mixed in with status lines and message boxes. A headless companion that runs without a window needs exactly the same steps in the same order, and a second copy would drift from this one. The steps should belong to the store and be shared by both. The screen should keep only what is visual: status lines, palette and colour setup, and the same failure boxes, status-line names and end status as today.

Today Startup does all the work itself. It calls ReadStartList and widens namesSize to cacheSize. It calls ReadParameterFile and CompleteYearStarts, then allocates the engine and calls AllocateTables inside a bad_alloc guard, then reads the palette, colour and table files. After that comes a resume block with AllocateCache, SetIndexIdentity and LoadIndexRecord, which decides whether the index is stale, and a rebuild block that reloads the cache and runs ComputeIndexAverage. Each failure goes through FileError(slot, format) or MemoryError. FileError picks the displayed name through SlotShown, and both set startStatus to 8 before the caller ends the screen. None of this can run without the screen, so the companion has nothing to call.

I want the non-visual steps to live in the store and to report back rather than show anything. Each step returns a status with a kind, a finished message and the file name to show. ok() tells the caller whether to go on. The screen turns a failed status into what the user sees today. Returning a value instead of passing a callback keeps the store free of UI types and lets the companion print the same text. The message is formatted by the step, so FileError now takes a ready message and a name instead of a slot and a format. An empty file name marks a memory failure, which gets only the box and startStatus 8. The step that fails has already written "Memory Allocation Failed" to the log, as MemoryError did.

Some parts stay in the screen. Palette and colour setup build app.palette and call BuildColors, so those two reads stay here and are wrapped into the same status form, with the colour file named through ColorFileSlot. Engine allocation also stays, with its own bad_alloc catch that logs and returns the memory status. AllocateTables moves into the store step, and that step must now catch bad_alloc itself, which I need to check. I split the screen's part into ReadConfiguration and ResumeAfterDate so that the date-screen detour can re-enter at the cache step. Failed maps any status to the box and Finish.

The branch order needs care. Phase 2, coming back from the update-date screen, goes straight to ResumeAfterDate, which sets startPhase to 1. The daily-restart path covers the old reload and updateKind 2 cases; I take dailyRestart to mean that, but it needs a look. On that path reload clears cacheLoadedOnce. The cache is kept only when there is no reload and cacheFirst is 1, and the store's rebuild is told whether to reload. If stockCount is zero there is no index to compute, so I set cacheFirst to 1 and load from the start, with the "Stock List" message as before. loadedSymbol and currentSymbol are still set to 1 further down. The normal path reads the configuration, may detour to the date screen, and then resumes.

There are edge cases to keep. The start list must still be shown under the name it was given (fileNames of the start list), not under its slot name, so the store step has to build that name. The namesSize widening and CompleteYearStarts must move into the store steps and not be lost. Today the rebuild path's cache failure says "Stock File" and the final load says "Stock List", and the store's rebuild should keep whatever it reports. An index file that cannot be written should still only cost a recomputation at the next start.

Tests should pin down the following: each file failure's box text, status-line name and startStatus 8; the memory box with its log line; the date-screen detour and its resume; a daily restart with and without reload; and the zero-stock restart loading the cache from symbol 1. The screen's header needs the new declarations and the workspace include.